Function definitions across the project put their opening brace on the same line as the signature. That is out of step with the brace placement the project wants, where a function body opens on its own line. Class and control-flow braces are not affected. The state-file code that serializes, saves and loads the keyboard model, along with the model, key-name, test and fuzzer sources, should be brought into line. The mixed style makes files harder to read side by side and adds noise to later reviews. Behaviour must not change at all.

In this file the free helpers in the anonymous namespace (Fnv1a, AppendU32, Append), the multi-line Cursor::Take member, and the KeyboardModel members SerializeState, Save and Load all open their bodies on the signature line. The other sources being touched have the same habit: HandleCommand, Read, Write, Reset, the constructor, FormatUnknownKey, the test cases and the fuzzer entry point. The rule I'm applying is that a function body with more than one line gets its brace on a new line. Class definitions such as Cursor keep their brace inline, and so do if and for blocks. Short one-line bodies such as Cursor's explicit constructor stay as they are. Other files keep the same one-liner exception, for example IsDigit and the KeyNames constructor. I'm leaving those alone so the rule stays "multi-line function bodies only" and the churn stays small.

The tempting alternative is a blanket formatter run with a new brace-wrapping setting. That would likely also reflow line lengths, includes and one-liners. It would turn a focused style fix into a noisy rewrite and blur blame across the whole codebase. Editing only the function-definition braces keeps every token and every statement where it is. A careful case is the const-qualified member whose parameter list wraps, KeyboardModel::Read. Its brace goes below the line ending in "const", not onto the continuation indent. TEST macros are treated like functions too.

Nothing semantic changes: kFixedPart, kMaxStateFile, the hash constants and the Load checks on size and magic are untouched. So the existing test suite and the fuzzer should pass unchanged, and no new test is needed. The thing to check is that everything still compiles and that the round-trip tests for SerializeState and Load still pass. If the project keeps a formatter config, it probably needs a look so future edits keep this placement.